Loading a whole file and loading a document whose bytes are still arriving each build and run the expat parser on their own. Each path creates and frees the parser, sizes the records, handles the "utf8"-style encoding alias and runs the loader in its own copy of the code. The copies can drift, so a fix to one load path may never reach the other. I want both paths to share a single parser setup, so that a whole file and a streamed one are read the same way. Nothing either path does to callers should change.

Today parseFile reads the file into source 0 and then does the parser setup inline. It calls XML_ParserCreate and throws bad_alloc on failure, and a small Freer struct frees the parser. It calls reserveFor with the bytes and their size, forces "UTF-8" when declaresUtf8Alias matches, and builds a Loader with no arriving source. It returns hasEntityDeclarations. parseArriving waits for a first chunk, trims the buffer if that chunk is all of it, and then repeats the same setup with start() and bytes.size(). The one difference is that it passes &arriving to the Loader unless everything is already in. The copies already differ a little: the streaming copy has no comment on the alias case and writes the if without braces.

I'll pull the shared part into one function in an anonymous namespace, parseSource. It takes the state, a string_view of the bytes already present, the full file size, the event sink and a nullable ArrivingBytes pointer, and returns hasEntityDeclarations. Passing the start and the size separately is what lets one function serve both callers. reserveFor needs the total size up front, but only the first bytes can be read for the declaration check. The only other option the code suggests is to route parseFile through parseArriving with an already-complete ArrivingBytes. That would make the simple path depend on the waiting machinery, so I won't do it.

The edge cases come from keeping the arguments as they are now. parseFile passes the whole buffer as both the start and the size, and nullptr for arriving. parseArriving passes nullptr when first.all is set, so the loader never waits on a stream that is already complete. parseArriving still returns void and ignores the entity flag, as it does now. The Freer has to stay inside parseSource so the parser is freed even when Loader::run throws. Loader's constructor must accept an explicit nullptr the same way it treats the shorter call parseFile uses now; that needs a look.

Tests should check that parseFile and parseArriving give the same records for the same input. That covers a file declaring "utf8", a file with entity declarations where parseFile still reports true, and an arriving source that turns out complete after the first chunk.